When a progress text shows a file's path and the path is longer than the room it has, the text is simply cut at the limit, so the end of the path is lost. That end is the file's own name, which is the part users most need to see. Long paths should instead be shortened in the middle so the file name stays whole. When one text shows two paths, such as a copy's source and target, the room should be shared sensibly between them.

Today the progress printf helpers cut a text at its limit, which the existing TextsAreCutAtTheLimit test pins down. For a path this keeps the leading folders and drops the file name. I want a helper, ZdProgressPathShown(path, room), that returns the path whole when it fits. Otherwise it keeps as much of the head as room allows, then "...", then the slash and the file name. If even ".../name" does not fit, it shows "..." and the end of the name. If room is too small for any "...", it shows only the last characters. I cut the head character by character rather than at folder boundaries, because that keeps the most information: "/home/ann/study/foods.csv" in 20 becomes "/home/a.../foods.csv". The header also needs string, string_view and cstddef. Which callers should switch over to the helper still needs a look.

For two paths, ZdProgressFitPaths(first, second, room) leaves a path whole if it fits in half the room, and gives the other path the rest. If neither fits in half, each gets half. The test should fix exact strings at the boundaries. Those are an exact fit (25 for a 25-character path), a room larger than the path, ".../name" fitting exactly at 13, the name-end form at 8, a bare "csv" at 3, and a short name with no folder at all. For the pair, it should cover one short path with a long one, and two long paths that each get 20.